Status-bar and log descriptions name a power-pair item only by its tree node. So the low column, the high column and the mobile triple's columns all read the same. Columns without a node of their own fall back to a bare number. Operators can't tell which column a live-set or save touched. Each column should be named by its pair's node plus the column heading the page shows.

Today `ItemCaption` looks up `ItemCaptionKey(code)` and returns the tree text for it, or "F0013" plus the number. Item 18 comes out as just the T0022 caption, with nothing to say that the action was on the low column. Other columns have no tree node, so they come out as a number. The fix belongs in the shared caption code, not in each UI call site. A column of a pair or triple takes its node's caption, or the node of the first member of its pair or triple that has one. Its column heading follows in parentheses: C0016/C0017 for a pair, C0012/C0013/C0024 for the triple. The raw shared codes 51 and 52 also get their number after the heading. Items outside a pair or triple keep the old lookup.

In this UI test file, the saved-action text and the decoded list expectation for kPowerItem must change. Each becomes the tree caption plus " (" + ChildForm C0016 + ")", because that item is the low column of its pair. The decode tests should check that the high, middle, triple-high and raw columns are all named by their pair's node and column, and that none falls back to F0013.